A batch upgrade of several account sets backs each one up before upgrading it. No backup is ever deleted, so all of them pile up on the backup folder's drive. Today nobody checks whether that drive can hold them all. A run can fill the disk partway through and stop on a later account set after earlier ones have already changed.

Before a batch starts, the tool should compare the total size of the backups it will take with the free space on that drive. If they will not fit, it should refuse up front, without asking and without touching anything, and say why, both in the window and on the command line. If they fit, the confirmation should mention the space involved.

Today `backupFolderLine()` does two jobs. If `AccountBackup::enabled()` is false it returns nothing. Otherwise it opens a `MasterConnection`, asks `AccountBackup::resolveFolder()` for the folder, and turns the answer into a sentence: either where the backups will go or that no folder can be found. Both `UpgradeOne` and `UpgradeMany` add that sentence to their question, and all of it runs on the window's thread. That is fine for a few catalogue reads. But the sentence is the only thing the confirmation learns about backups. `UpgradeMany` never learns the folder itself, so it has nothing it could measure.

So I split the helper. `backupFolder()` only resolves the folder and returns an empty string on a `ToolError`. `backupFolderLine(folder)` only words the answer. The `enabled()` check moves to the callers. `UpgradeOne` keeps its behaviour: same thread, same line, and the comment about the catalogue reads moves with it.

In `UpgradeMany`, only account sets that reach their backup count toward the total. I take that to mean a version of at least 12.0 and below `target.dVersion`, read with `versionOf`, and I collect the trimmed names. A new `BackupSpace::measure(folder, names)` reads each set's used pages and the drive's free space. Because that visits one database after another, it runs through `m_frontEnd.runInBackground`. If no worker can start and a `ToolError` comes back, I fall back to doing the same work inline rather than skipping the check. Measuring switches the current database. `CurrentDatabaseGuard` therefore leaves the anonymous namespace of its file, so the measuring code can restore whatever database the shared connection was on.

Edge cases:
- No folder found: the folder line still says so, and no measurement is taken.
- No set would be backed up: no measurement and no size line.
- `tooLittle()`: the refusal text goes into a new `RunResult::spaceShortage` and the method returns before `confirm`, so nothing is asked or changed.

Callers then have to handle `spaceShortage`. The main window shows it in an error box. The command line prints it and records every set as not upgraded with its own reason. `Failed` stays reserved for a pre-flight failure, because a space refusal changed nothing.

Tests need a replaceable `BackupSpace::freeSpaceProbe()` and a `usedMB` per simulated database, so the size line is known to the byte. A test should restore the real probe in `TearDown`. The helpers that list the statements sent, and that assign statements to account sets, must ignore the used-pages query and the `USE` switches, because those belong to the confirmation and not to any step. The tests should cover three things. First, a drive with too little space refuses without a question and with nothing upgraded. Second, sets outside the version range are left out of the total. Third, the confirmation carries the size line when the backups fit.